Each object's ReadCR currently reads the report through a CR member that it dereferences on every call. The report reader should be passed to ReadCR explicitly. That way each reader's input is visible at the call, does not depend on a pointer having been set beforehand, and can be driven directly in tests.

Today TSpell::ReadCR and TPotion::ReadCR take no arguments. They reach the reader through the member CR, dereferencing it for CRInt on the current line's params and again for ReadPropertyValues. The same pattern shows up across party, ally, building, ship, unit and region. The reader is therefore hidden state, and probably has to be assigned on every object before ReadCR can run. I'll give ReadCR a TCRInterface& parameter and use it in place of *CR. I'm choosing a reference over a pointer argument because a null reader makes no sense here. The German error texts and the parsing order stay exactly as they are.

The change has to be made consistently. The ReadCR declaration in the base class and in every override needs the new signature. Whatever calls ReadCR, probably CreateFromCR and similar helpers, needs to pass the reader. Lambdas such as the one in TParty used to capture this to reach CR, so they now need to capture cr by reference. Whether the CR member can be dropped still needs a look. A test should read a spell and a potion from a small report with the reader passed in, and check that Nr and the property values come out as before.